The tests pin every dialog control to an exact twips rectangle. That ties them to layout details and to pixel rounding, not to what users rely on. They should check behaviour, such as sizing, keyboard order and Enter on the focused button, so that harmless layout adjustments don't break them.

In BrTest::picturesAndPlaces the dialog test compares the geometry of Image1, lb, lblVersion, picIcon and cmdOK against hard-coded twipsRect values. Any nudge to a control's position or size, or a different DPI rounding, fails the test even when the dialog looks and works correctly. The same pattern appears in F2Test::layoutAndCaptions, which lists twipsRect positions for every control, along with parent widgets, the window palette and the exact size. That test is being reworked into windowAndKeyboard. It checks that the main window stays enabled and that focus starts on OKB, that Tab moves it to exitb, and that Return on exitb closes the dialog without writing the settings file.

In this test I drop only the per-control geometry comparisons. I keep the check that picIcon's contentsRect is 32×32, since the icon filling its sunken box is a visible property. I also keep the fixed width px(5805) and the frame height px(2820) as overall window sizing. Placement of the individual controls then goes unchecked here.